Without a busy probe set, DurableCommits treats "no probe" differently in two places. When a file is added while the gathering timer runs, it is treated as if other downloads were still under way, but when the timer fires it is treated as nothing under way. With no probe, a file arriving mid-gather should be synced as soon as the event loop comes round, not after the gathering time.

Today add() restarts m_gather at zero only when the timer is idle or when `m_busy && !m_busy()` holds. With m_busy unset, that second test is false, so a pending gather keeps its remaining delay. consider() uses `!m_busy || !m_busy()` instead, which counts a missing probe as "nothing busy" and syncs at once. The two tests disagree exactly on the null-probe case. With no probe, a file added while the timer runs probably waits out the rest of a delay that consider() would never have chosen. The idle-timer path already restarts at zero, so it is unaffected.

I want one reading of the probe, not two hand-written conditions that can drift apart again. So I'm adding a private const helper, othersUnderWay(), which returns `m_busy && m_busy()` and is declared in the header with a note. Both add() and consider() will negate it. With a probe present, behaviour is unchanged. A test should build the class without a probe, add a file while the gather timer is active, and check that the sync starts after one event-loop turn. A second check should confirm that a probe reporting busy still defers the sync.